The code is wrapped at a narrow line width. Calls like CreateWindowA, function signatures, the WS_OVERLAPPEDWINDOW macro and short one-line helpers get split across two or three lines, often with only a few arguments left on the last line. Short switch cases are stretched over several lines, and hand-aligned tables drift out of alignment. I'd like the sources and tests reformatted in one consistent pass to a wider line width, so they read more naturally and the formatter stops fighting the code. Nothing should change in behaviour, and every test should pass as it does today.

Right now the formatter's narrow width decides the shape of a lot of code. The MakeWindow helper in the window tests puts its parameter list over two lines and breaks its CreateWindowA call after the top argument. The WM_GETMINMAXINFO lambda in the minimum-tracking-size test splits a single `if` statement from its body. The ListBoxKeepsItsLines test drops its last two nullptr arguments onto a line of their own. The same thing happens outside the tests. The CreateWindowExA declaration and the inline CreateWindowA wrapper in the Win32 header run to three and five lines. The WS_OVERLAPPEDWINDOW definition needs a backslash continuation. One-expression helpers such as SdlFullscreen, TracksSize and BackendOf take three lines for a single return.

The cause is the formatter settings, not the code itself. So the fix is to widen the line limit and let short functions and short case labels stay on one line, then reformat every affected file in one pass. I could re-wrap the worst spots by hand, but that goes stale the next time someone runs the formatter, and it leaves the header, the window layer, the media window, the log window and the tests each formatted a little differently. A single mechanical pass keeps them consistent, and it makes the diff easy to review as whitespace only.

A few spots need a closer look, because the reflow changes more than where lines break. The key-translation test has a table of scancode/virtual-key pairs that was packed several to a row with hand spacing. Because of its trailing comma, the formatter will now put one pair per line. That is fine and easier to scan, but I want to confirm that every entry from SDL_SCANCODE_A through SDL_SCANCODE_SPACE is still present and that no pairing has shifted. In the list box and media window procedures, case labels such as LB_GETCURSEL, LB_GETCOUNT, MCIWNDM_CAN_PLAY and WM_DESTROY collapse onto the label line. WM_DESTROY carries two statements, a BackendFree call and a return, and I need to check that both survive in the same order. Macro continuations that get joined must keep their parentheses.

None of this changes meaning, but a careless reflow could. The risky places are lambdas that get joined onto one line, such as the MCIWNDF_NOTIFYMODE notification lambda, and the `if`/`else` that assigns `ended`. In those cases I make sure the braces and the `else` still pair the way they did. The same goes for the single-line `if` statements that now hold their body on the same line. I check that they still guard exactly the statement they guarded before.

Beyond the files I already know about, other sources probably contain the same kinds of wraps. I should run the formatter across the whole tree rather than only the files I happen to have open, so nothing is left behind in the old style. If anything checks formatting automatically, it probably needs a look too, so it enforces the new width and doesn't flag the reformatted files.

As for tests, this adds none and changes no expectations. What matters is that the whole suite builds and passes exactly as before. That includes the window-layer tests for moves and sizing, the minimum tracking size, the key translation table and the list box. Identical results are the evidence that the pass only touched layout. I also want a second formatter run after this one to leave the tree unchanged, so the new style is stable.